Under the kill switch, engine changes and cancelled starts can leave the machine unprotected, or with a tunnel nobody asked for. A tunnel of the old engine that is still coming up keeps the new engine's on-demand rule from bringing its tunnel up. One failed profile load means a failed engine's rule never gets switched off. A cancelled start's rule survives a newer start of the other engine. The cancel-time logic also mishandles the case where no profile is held at all. Whatever happens, exactly one of our engines should be able to come up on demand, and the host should report on that one.

Today, when an engine change switches the other engine's on-demand rule off and the start continues, the callback does nothing more. The other engine's tunnel may still be trying to connect. With its rule gone nothing wants it, but while it keeps trying, the system will not bring the new engine up on demand. So when the switch-off succeeds and `shouldContinue()` holds, I take that tunnel down with `stopTunnelIfUp(other)`. The `!self` check has to come first now, because the new early return touches nothing on `self` except through `shouldContinue`. That also lets me drop `!self` from the later condition.

`switchOffOtherOnDemand` gives up on the first `loadAll` error. It is the only thing that switches the failed engine's rule off beside the restored one, so a transient load failure leaves two rules on. I give it a retry count: `attempts`, defaulting to 3 in the header. On error it calls itself with one fewer until it runs out. The generation and manual-stop checks still come first, so a retry never outlives its start.

`switchOffOnDemandOfAbandonedStart` has three gaps.

The first gap is `abandonedForAnother`. It requires `vpnManager_` to exist and differ from the cancelled profile. But if the stop that cancelled the start found nothing to hold, the host is on no profile. The rule would then bring up a tunnel nobody asked for, so a null host must count as abandoned too.

The second gap is a newer start of the other engine. It never takes this profile over. Its hand-off may also have scanned the profiles before this save created the rule, so the rule would linger. For that I need to know which provider the latest start is for. I record `startProvider_` from `providerBundleIdentifier(mode)` in `startVPN` and compare it with the saved profile's `tunnelProviderProtocol()`. I keep a null-protocol guard.

The third gap is subtler. A kill-switch start that timed out with nothing after it may be cancelled while the host's profile no longer holds anything. An engine change switches the host's rule off when its tunnel is down. In that case this cancelled rule is the only thing that can bring a protected tunnel up, and switching it off leaves the kill switch without an engine.

So in that narrow case I load the profiles first and ask whether the host holds. It holds if its on-demand is enabled, or if its tunnel is neither down nor `Disconnecting`. A tunnel on its way down with its rule off holds nothing. If the load fails, I treat the host as holding, which keeps the old behaviour.

If the host does not hold, I re-check several things after the async load. The host must be unchanged and the generation the same. No start, protection change or pending stop may be running. Protection must be requested and there must be no manual stop. If all of that holds, I make the cancelled profile the host and re-observe status without an initial snapshot. Otherwise I fall through to the existing switch-off.

I pull that switch-off, with its restore of manual stop and the stop of a tunnel the rule may have raised, into a lambda over a `QPointer`, so both paths share it. I skip the load entirely whenever the case does not apply: not abandoned for another, a newer generation, a manual stop, no protection requested, or `isRestoringBlockedProfile_`.

An alternative would be to have the engine-change path keep the host's rule on. But that rule is switched off deliberately so it cannot bring the old engine back. Adopting the cancelled profile keeps one rule and one reporting host.

Tests should pin down several cases:
- an engine change beside a tunnel that never connects, where the new engine's reload fails;
- a failed engine change whose clean-up load fails twice;
- a menu Connect of the other engine while a cancelled start's slow save runs;
- a cancelled start after an engine change, where the host's rule is off and its tunnel down, so the host moves to the cancelled profile rather than losing protection.

Other test scenarios changing alongside this cover guard-pause behaviour, and probably belong to a separate part of the same effort.